When "Später defragmentieren" is chosen on page 140, the wizard always moves on to the finished page. It does this even when the scheduling is refused or fails. The time proposed when the wizard loads can also be stale by the time the user reaches that page. The user should see a fresh time proposal each time they arrive at page 140. If scheduling fails, they should stay on the page with what they picked.

Right now `CreateDefragTask` returns void. `NextAction` sets `miAktStep` to `kPageFinished` before it even calls it, so the wizard has no way to hear about a refused or failed scheduling. The pickers are filled once, probably when the wizard loads. If the user arrives three hours later, the proposed time may already be in the past. I will make `CreateDefragTask` return bool and only advance when it returns true. The implementation still has to tell the user why it failed. It should probably also report success when there is no defrag view.

For the fresh proposal, I will add a `ProposeDefragTime` hook with an empty default on `WizardWork`. Doing it in `subArrangeStep` or `ArrangePageControls` would be wrong, because those run again when the user clicks an option and would overwrite their choice. Instead, `SubShowStep` tracks `shownPage_` and proposes only when page 140 is entered from another page. Staying on the page after a failed Next does not propose again. Going back and then forward does. Tests should count these calls, check that the page stays after a failure and moves on after success, and confirm that a user-picked time survives an option click.